When a run started through the library hits a write failure, such as a checkpoint it cannot write because of a file size limit, the failure should not take down the caller's process. Instead the run should end and raise a write error to the caller, carrying the status and the message the tools print. The files the run leaves behind must not hold partial output. Embedding programs need this so they can report the failure and keep running.

Today a failed write inside a run appears to end the whole process, which fits the command-line tools but not a library caller. In the library's prepare step I make the run record the fault instead, by setting run.settings.faults_end_process to false. Then in work(), after search_bounded or search_parallel returns, I check run.failed() and throw write_error with run.fault_status and run.fault. That path goes through the existing catch-all, so finish() hands the error back the same way it does for a callback that throws. I raise the error at the point the driver returns, not from inside the worker threads. That way the parallel driver can wind down its threads first, and one thread or two behave alike. The exit status and message text stay what prgs1 has always produced, so callers see the wording they already know.

The test runs in a child process with SIGXFSZ ignored and RLIMIT_FSIZE at 4096 bytes. That is below a checkpoint's size of about 11 kB but large enough for the output header. I run it for one and two threads. The test pins down three things: the child returns normally, the caught error prints status 1 and "Error writing prgs1b.txt.checkpoint.new: File too large", and prgs1b.txt holds only its header with no "\nStarting" line. A separate test covers prgs1's own output writes. I also update the file's header comment to mention the new guarantee.